The test helpers that read and write whole files in the scratch directory are named as if they only handled text. In practice they carry binary data too: RAM images full of fill bytes, PNG files, tape output holding bytes such as 0xA0, and CRLF content that must survive unchanged. One fixture even skips them and opens a raw binary stream itself. I want the helpers named for what they actually do, living in their own support header, and used the same way by every test that touches files on disk.

Right now the atomic-file tests, like the INI, PNG, tape, control and headless tests, pull `read_text` and `write_text` from the testing namespace. The declarations probably come through `support/scratch_directory.h`, which also supplies `ScratchDirectoryTest` and `entries_of`. The "text" in the names misleads. The atomic-file test compares a 100000-byte run of 'z' and an empty file. The control tests compare a whole RAM image of '\x33' bytes. The tape tests expect "A\r\nB" and a lone '\xA0' byte back exactly as written. `ControlTest::write_file` goes around the helper and opens `std::ofstream` in binary mode directly, probably because the name suggested the shared helper might not be byte-exact.

My plan is to move the whole-file helpers into a dedicated `support/files.h` as `read_file` and `write_file`. Every test that needs them includes that header explicitly, next to the scratch-directory header, which stays for the fixture and `entries_of`. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. A clean rename across all callers is small and mechanical. In this file only the include, the using-declarations and call sites change, and the assertions stay as they are. In the control fixture, the local `write_file` overload keeps its name and signature but delegates to `testing::write_file`, so `<fstream>` can go from that test. Inside the fixture the call must be qualified, because the member of the same name would otherwise hide the namespace function.

Whatever the helpers did before has to keep working byte for byte. Reading must not translate line endings or stop at bytes that look special. An empty file must read back as an empty string, and large contents must come back whole. Writing must truncate an existing file rather than append, because several tests overwrite Tolvan.ini or a target file between steps. I still need to check that the new implementation opens both streams in binary mode and that a missing file behaves as callers expect.

The existing tests already pin most of this down. The atomic-file tests check exact contents after replacement, including the empty case. The INI test checks that the CRLF input from `write_file` comes back as LF only because the loader and saver normalise it, not because of the helper. The tape and control tests cover non-ASCII bytes. If every suite still passes unchanged apart from the names, the rename has kept the behaviour.